Tool state data lives in static, program-wide storage today: the state bank, the selection, the anchor, the key state and the parts lists. So two event contexts share one set of state. Tests have to clear and release these globals by hand. Each context should own its states and tool data, so windows and tests stay independent.

The view, scale-up and scale-down states derive from TVemoEventState and add overrides and a kBankIndex. They are default-constructed by a global StateBank(). The base class is gaining a constructor that takes the owning TVemoEventContext, so states can reach their context's bank and session instead of statics like TVemoEventState::Anchor() or TVemoSelectStateIF::Selection(). Once that constructor exists, these subclasses no longer have a usable default constructor. A constructor that only forwards its argument in each class would be noise. Inheriting the base constructors with a using-declaration is the smallest fix, and it keeps the states free of their own data.

The same using-declaration has to go onto every other TVemoEventState subclass: the shape, pad, lib and parts states, and the test probes. The parts base class gets a real constructor because it binds references into the session. Tests should check that the selection and anchor come from context->Session(). They should also check that fixtures no longer clear the bank or the key state by hand.